The reliability probe drives the stored-data actions under injected file faults and stop points, but it cannot drive Recalculate. That leaves recalculating bills, which rewrites every client file and Tot.dat, without any check under faults or interruption. The probe should accept a "recalc" action that presses Recalculate the way a user would, with the usual client selected.

Today the probe fills in the selection the pick lists would leave, that is CurrentClient set to Acme and its bill header read. It does this only for reset, delete and post. Any other action name that has no button branch falls through to the final else and returns 2. Recalculation is now a single operation that writes Tot.dat and commits on its own, so pressing edit.TotalFrame->ReCalc is enough to exercise the whole run. I don't need to call RecalculateBills directly. Going through the button also covers the window's handling of the result, which matches what the other actions do. Recalc is added to the Acme selection so the frame state looks like a real session, and the header comment says Recalculate runs with Acme picked.

The harness side needs its own fixture, WriteRecalculationFixture. In it the rates differ from what the records were charged, and an empty rate file Old is named by one of Beta's records. BrokenRules must accept that empty file, and it must flag any hidden leftover. WithoutTemporaries then strips Clients/.recalc/ and the other temporaries a stopped run may leave for the next start. Tests should then check three things at every fault point. The data must end either wholly old or wholly recalculated. No rules may be broken once recovery has run. Nothing hidden may be left behind after a clean run.